Writing a DTA file with many C records is slower than it should be. For every record, the sender's bank code (needed twice) and the sender's account number are formatted and checked again, though they never change within a file. Every text field is also converted and then padded, even though the record buffer is already filled with blanks. Large payment files should be written with less repeated work, and the output must stay byte for byte the same. A new A record with a different sender must still produce that sender's values.

Today `BuildCSatz` reserves the record in the output buffer and fills it with blanks. It then formats every field directly into that space. The sender's bank code goes to offset 5 and again to offset 61, and the sender's account goes to offset 69. Each of these goes through `FeldBLZ` or `FeldKontoNr`, which validate and format on every call. The text key, the payee's name, the first purpose line and each extension text go through `FeldText`, which probably converts and pads to the field width. The umlaut setting is consulted inside each of those calls.

The sender values come from `WriteASatz`, where `m_lAbsBLZ` and `m_strAbsKonto` are assigned. So within one file the 8 bytes at offset 5 and the 18 bytes from offset 61 are identical in every C record. Redoing them per record is wasted work. So is the padding, because `memset(satz, ' ', laenge)` has already blanked the whole record.

My plan is to format the sender fields normally for the first successful C record, copy those 26 bytes into a member buffer `m_absenderFelder`, and set `m_bAbsenderFelder`. In later records the `FeldBLZ`/`FeldKontoNr` calls are short-circuited and a new `AbsenderFelder(satz)` copies the cached bytes in. I could cache the formatted strings in `WriteASatz` instead. That would pull C-record formatting rules and their error handling into the A-record path, though. Taking the bytes from a record that was actually built keeps the format in one place.

For the texts I switch to `DtaFeld::Konvertiere` with an explicit width and an `erweitern` flag, read once per record from `UmlauteErweitern()`. I still need to confirm that `Konvertiere` writes no terminator and never writes beyond the width. It must also leave the remaining bytes as they are, so the blanks from the `memset` stay in place.

Several edge cases need care. The cache is filled only at the `AbsenderFelder` call after the payee's name. If an earlier step fails on the first record, such as a bad sender bank code or a failing `FeldBetrag`, the function returns false with the flag still unset. The next record therefore validates again, as it does now. When the flag is set, offsets 5 and 61 stay blank until the copy. A record that fails in between is never counted in `m_nGepuffert`, so those blanks never reach the file. The cache must be invalidated whenever the sender changes. Clearing `m_bAbsenderFelder` in `WriteASatz` beside `m_nAbsNameErweitert = -1` covers that, and the constructor must initialise it to false. It is worth checking whether anything else assigns `m_lAbsBLZ` or `m_strAbsKonto`, or changes the umlaut setting mid-file. The Austrian record builder is separate and keeps its current behaviour.

A test should write a file with several C records, with and without extensions, in both DEM and EUR, with umlaut expansion on and off. It should check that the output is identical to what the current code produces. It should also write two files in a row on the same object with different sender bank codes and accounts, and check that the second file carries the second sender's values. Finally, it should use an invalid sender bank code and check that every C record is still rejected, not only the first. Text values at exactly the field width and shorter values should both come out correctly blank-filled.